The random programs used to cross-check the compiler barely touch the data part. Their data section declares only int with the constants 1 and 2, M has only pure and int outputs, and nothing tests a data condition. Leading-zero integers, reals ending in a dot, strings with blanks, punctuation or a backslash, and real or string outputs are never generated. One statement also reads K's value even when K is absent, where the simulator and generated code legitimately differ. The random programs should cover all these cases so that generated code can be checked against the simulator.

Today the prelude's data section is "Type: int; Constant: int 1; int 2", and module M declares inputs I, J, K: int and outputs O, P, Q, V: int. The statement maker picks with below(21): cases 0 to 19 plus a default. Case 19 is a bare "emit V(#K + 1)", so it reads K's value in instants where K may be absent. That is harmless while only the simulator runs the program. It matters as soon as I compare against generated code. A generated C or C# function reads whatever value it is given, whatever the presence, while the simulator has no value at all. Such a program would report a mismatch that is not a compiler bug.

So the first change is to read K only under "present K". Case 19 becomes "present K { emit V(#K + 1) }". A new case uses K in a data condition, "if #K > 10" or "if #K > 010", choosing between two substatements. That exercises data tests and the leading-zero integer literal in one place. Two more cases emit R with a real expression ("2.5", "0.5 + 2.5", "2. + 0.5") and S with a string ("a b, c!" or one with a backslash, a semicolon and a question mark). The switch grows to below(24): four explicit new or changed cases, with the default shifting to 23. The prelude declares int, real and string, and adds constants for every literal the statements use: 10, 010, 2.5, 0.5, 2., and both strings. The point is that each awkward literal form passes through the scanner, the constant table and every back end.

The tricky part is the outputs. M gains R: real and S: string. A module with data bindings must bind each of its valued outputs, and the compiler ends otherwise. A random body may emit none of V, R or S, so many seeds would stop compiling for a reason unrelated to what I want to test. I could force the maker to emit every valued output somewhere, but that distorts the grammar and the distribution of random statements. Instead I wrap the body: "{ body } || { present J { emit V(1) || emit R(0.5) || emit S(...) } }". Gating on J keeps those emissions input-dependent rather than constant. It also leaves the random part free to emit the same signals, which tests combined emissions too.

Both program and wide_program build the same interface string by hand. I would rather factor out a single module head and a module_body helper, so that the two cannot drift apart. The file's header comment should also say what the data part now holds and why K is read only where present.

Other places need to follow. The output dumper that writes C, VHDL, BLIF and C# per seed should probably also write Lustre. When the module has a data table, it should write the value server and user-data skeleton, so that build comparisons cover them. The text fixtures or any golden outputs keyed on these seeds will change, since the programs themselves change, and I still need to check those.

The test to add is a parameterised differential test. For a block of seeds at depth 4, it first compiles each program in a child process, because a causality cycle ends a compile. It requires the child to end with 0 or 1 and skips the ones that fail. For the rest, it simulates random input traces and requires that the generated C, the SystemC and, when mono is available, the C# produce exactly the simulator's output. It should also assert that at least one seed per block was actually checked, so that a block where every seed fails to compile does not pass silently.